In the list editor, the only way to delete an image, sound or speech file from a media column is to choose it first and then delete it. Choosing a file also assigns it to the current exercise, so removing an unwanted file quietly changes the exercise. Users should be able to right-click a file in a media column and delete it from a small menu, without choosing it and without touching the exercise's assignment. The speech column's None entry stands for no file and should offer nothing. Separately, exercise entries with the same name need to be told apart by their place in the list.

The sorted column is a QListWidget subclass that inserts entries by collator order and tags only whether an entry is marked. Its selectionCommand turns any press on a valid index into a selection (and rewrites deselect or toggle into ClearAndSelect), and a selection change emits chosen, which the media wiring treats as assigning the file. A right click therefore counts as a choice today. That is the root problem: the column has no way to act on an entry without selecting it.

I want the column to carry one optional entry action, set by whoever owns it through a small offerEntryAction setter, and to announce it with an entryActionTaken signal carrying the entry's text. Keeping the column generic this way is better than letting the wiring install its own context menu policy, because the column also has to suppress the selection on the right click, and only selectionCommand can do that cleanly. So when the event is a right-button press or release and an action is offered, selectionCommand returns NoUpdate. Columns that offer nothing keep the old behaviour. In contextMenuEvent I fall back to the base class if there is no action, no entry under the point, or the entry is marked, so None never offers deletion. I copy the entry's text before exec: the wiring deletes the file and calls showState, which may refill the column and destroy the item, so the pointer cannot be trusted afterwards. The wiring passes the name on to the media deleteFile taking a kind and a name, and should probably get the action's label from the dialog texts.

Alongside this, exercise names can repeat, and the play-order drag needs to know which exercise an entry is. I add an int tag per entry stored under its own role, defaulting to -1, and a tagAt lookup on a viewport point that returns nothing where there is no entry. fillExerciseColumn then passes each exercise's index as its tag.

A test should right-click an entry, take the first menu action, and check that the file is gone while the chosen file and selection are unchanged. Since the menu runs its own loop, the helper needs a queued keypress on the active popup before sending the context menu event. It is also worth checking that None offers no menu.